In the parameterized gtest suites JanelaRcl and PoderCliente, each case is reported only by its numeric index, such as Casos/JanelaRcl.X/3. When one fails, you have to count through the Values list to find out which month, column or client name broke. These cases, like the ones in the other suites, should carry readable names that describe what each case is.

Both INSTANTIATE_TEST_SUITE_P calls here give only the generator and no name function, so gtest numbers the cases. Other suites in the project already name their cases. Some do it with hand-written lambdas over info.param, like the one that swaps dots for underscores to build "dia_…". I don't want a third hand-rolled lambda here. gtest names must be non-empty, unique and made only of alphanumerics and underscores, and QString input with accents, such as "CÂMARA MUNICIPAL DE TESTE", makes that easy to get wrong. So I'll include common/NomeCaso.h and pass teste::nomePorTexto a lambda that returns readable text for the case. The helper probably turns that text into a legal name, and the other suites move to the same call.

For CasoJanela, the month alone is not unique, since month 12 appears more than once. I'll name each case "mes %1 coluna %2" from c.mes and c.k. For CasoPoder the client name c.nome should do, but I still need to check that the three Câmara variants ("CÂMARA MUNICIPAL DE TESTE", "camara municipal", "Câmara Municipal", with and without accents and in different case) still give distinct names once sanitized. If the helper folds accents or case, two of them could collide. gtest rejects duplicate names at registration, so the test binary running cleanly with the new names shown is enough to check this.